Opening or re-reading a large word list through the import path currently freezes the program. File > Open (and dropping a file on the window) reads the whole file and builds the import preview on the UI thread, with only a wait cursor. Changing a choice in the Import window re-reads it the same way. On a big file the window stops responding, shows no progress, and cannot be stopped. The reading should run without blocking, show how far it has got, and be cancellable. Open, drop and the Import window should otherwise behave as they do now.

Today `Main::beginImport` opens the file and checks its size against `MaxListFileBytes`. When the file is within the limit, it calls `readAll`, sets a wait cursor through `QGuiApplication`, runs `previewImport` and restores the cursor. All of this happens on the calling thread. If the file is too big, it does not read it and sets `ImportError::TooLarge` in the preview, and the shared error message reports that. `Import::update` does the same through its `BusyPointer` helper each time a choice changes. Nothing drives a progress display, and nothing lets the user give up on a slow read. That is the whole cause of the problem.

The readers themselves are getting a `ReadProgress` that holds an atomic permille value and a cancelled flag. They check it once per line or element, and a cancel shows up as `ImportError::Cancelled`. On this side I need a helper, `ImportRead::run`, that takes the work as a lambda and runs it on another thread behind a progress window. It returns the result at once when the read is quick. Otherwise it returns nothing and later calls a completion or cancel callback. So the work lambda captures only `path` and values, never `this` state. It reopens the file itself, reads the bytes and runs the preview. I am closing the first `QFile` before handing off. The early open still matters: when the file will not open, the .dic reader's failure text names the reason. The too-large case is now refused right there with `importErrorText(ImportError::TooLarge)` and never goes to the thread. Inside the work I still re-check `f.size() > MaxListFileBytes` and any device error, and mark the result `unreadable`, because the file could change between the check and the read.

Everything after the read moves into `showImport`. It shows the I/O failure message for an unreadable result, shows the preview error text when the preview is not ok, and otherwise begins and shows the `Import` window. Both the immediate path and the deferred callback go through it, so their messages match.

The awkward part is `openFlow`. Its loop offers the file dialog again after a refusal, but a refusal that arrives after a long read comes after that loop has already returned true. I don't want to block `openFlow` on the read, because that would bring back the freeze in another form. Instead, `openFile` takes an `offerOpenAgain` flag. The deferred callback calls `openFlow(QString())` when the import is refused and the flag is set. Open's two call sites pass true. The public `openPath` overloads, which drop uses, pass false, because a drop never showed a dialog. The header comment on `openPath` needs to say that true also means a read is still going on. On the main side, cancel does nothing: the user stopped the read, so the cancel callback is empty.

In the Import window, `update` captures copies of the bytes, path and asked-for choices. Completion stores the preview and records `shownChoices_`. Cancel puts `choices_` back to `shownChoices_` so the controls match the pairs still on screen. A `reading_` flag makes `buttonBox_Accepted` ignore OK while a read is running, so only what the window shows can be taken. `begin` resets `shownChoices_`. The `BusyPointer` helper and the `QGuiApplication` includes go away in both files.

Tests should cover these cases. A small file opens straight into the Import window, as before. A file over the limit is refused with the too-large text and is never read. A long read returns true from Open and later shows the window. A refused long read reopens the file dialog when it came from Open but not when it came from a drop. In the Import window, OK does nothing while a re-read runs. Cancelling a re-read restores the previous choices and leaves the shown pairs unchanged.